The per-pixel Despill function picks the compile-time DespillChannel instantiation for the configured screen channel with the same three-way Red/Blue/Green branch twice: once for Average and once for Maximum. The only difference between the copies is the method. This duplication makes it easy for the two paths to drift apart, for example if a screen channel is added or the fallback changes. I want the screen-channel selection to live in one place per file, with the behaviour kept exactly as it is. Pixel results must not change for any method, screen channel or setting.

Today Despill switches on settings.Method. Off returns the colour as it is, and ScreenColour goes to DespillAgainstScreen. Average and Maximum each test settings.Screen against Red, then Blue, and fall back to Green. Each branch calls DespillChannel<Method, Screen> with locals pulled from settings.Amount and settings.SpillToGrey. The two blocks are identical except for the method template argument. That is the thing to remove. Green is the default for any screen value that is neither Red nor Blue, and that has to stay.

I'll add a small inline helper templated only on the method. It takes the runtime ScreenChannel plus colour, amount and the grey flag, and it holds the Red/Blue/otherwise-Green dispatch once. The Average and Maximum cases then each become a single call. A runtime method parameter would be another option, but it would push the switch into the hot per-pixel path or make the compiler re-derive the constants. Keeping Method as a template argument keeps every DespillChannel instantiation fully specialised, as it is now. The helper is inline, and since Despill runs once per pixel, I expect it to fold away. With the amount and grey locals gone, the values are read straight from settings at each call. Off, ScreenColour and the trailing return of colour stay as they are.

The frame loop's FinishResultFrameFor has the same nested dispatch, so it needs the same treatment there, with a method-templated wrapper that is always_inline so the per-instruction-set builds still inline it. A test should check that every combination of Average/Maximum and Red/Green/Blue, with spillToGrey on and off, gives the same output as calling DespillChannel directly. It should also check that Off returns the input unchanged.